When the customer arrival interval works out too short to use, customers flood the shop. This happens at popularity 150 or more, with a stage arrival base of 0 or 1, or with a very small assistant work factor. The interval then falls to 2, so someone walks in every other frame until every place is full. The day keeps going, but the counter is swamped far beyond anything a real stage produces. The wanted behaviour is a steady, modest flow of about one customer per second: faster than any shipped quest, but not a flood.

Right now CustomerArrivalInterval computes (150 - popularity) * arrivalBase, multiplies that by workFactor1, truncates, and divides by 100. Anything below 2 is clamped to 2. The clamp is there for a real reason. CheckCustomerArrival lets a customer in when dayFrame is one past a multiple of the interval. An interval of 1 would never let anyone in, and an interval of 0 or below cannot be a divisor. The clamp keeps the day alive, but 2 is the worst value to pick, because it brings a customer every other frame.

The simplest fix I can see is to keep the same guard and raise what it returns. Raising the clamp's floor to 60 instead would be wrong. It would also stretch legitimate intervals between 2 and 59 that real stages may rely on. So only unusable results, below 2, should be replaced, and any computed interval of 2 or more should pass through unchanged. I'll put the 60 in a named constant next to the order patterns, and rewrite the function comment to explain why one second is a sensible fallback. It sits faster than the busiest shipped quest with both assistants calling customers, which waits about three seconds, yet slow enough that the counter isn't flooded.

The edge cases to check are popularity exactly 150, which gives 0, and popularity above 150, which gives a negative. Also an arrivalBase of 1, where the product is small enough to truncate to 1, and an arrivalBase of 0. Then a factor of 0, and the boundary where the interval is exactly 2, for example popularity 50, base 4, factor 0.5. That one must stay 2.

In the customer tests, the table of interval cases needs the fallback rows updated to 60 and a new row pinning the boundary value 2. The "every other frame" test becomes a test that an unusable interval brings a customer every second. It should cover high popularity and a tiny or zero arrival base, assert that the interval is 60, and check arrivals over 200 frames at frames 1, 61, 121 and 181. Other tests that drive whole days may have been relying on the old rapid arrivals, or may land on arrival frames, and probably need a look. The day-clock closing test, for instance, may need its dayFrame moved clear of an arrival frame.